When a download batch starts but its resume record cannot be written, for example because the data folder cannot be created, the user is probably never told. The download runs on. If the window is then closed or the batch is interrupted, it cannot be continued, and nothing warned about this. The user should see an error at once saying the batch cannot be continued if interrupted. When the window asks what is still running before closing, such a batch should count as one that cannot be continued.

A batch keeps a record so that partial files can be resumed later with Range and If-Range, using the stored validator. My understanding is that the record goes under the XDG data home, in a folder named "nepirika". I think that when writing it fails, the code just carries on quietly. I still need to confirm that in the record-writing path.

The user learns of the failure only when resuming fails, and by then it is too late. So I report it at the moment the record fails, with a critical message box, and I let the download continue rather than abort it. The files can still arrive; only resuming is lost. Refusing to start would be harsher than the problem deserves. For the close-time check, I have DownloadCommand::running report, next to the count of downloads, how many running batches have no record. The window can then warn specifically that those cannot be continued. I give validator an explicit empty initializer, which probably keeps aggregate initialisation of that struct quiet.

The test creates the failure for real. It points XDG_DATA_HOME at a temporary directory where "nepirika" already exists as a plain file, so the folder cannot be made. It restores the variable straight after start. That relies on the record path being resolved during start, which is worth checking. The served file trickles at 32 KiB per second, so the download is still running when the test looks. The test pins down three things. Exactly one box appears, it is Critical, and its text contains "中断したときは続けられません". Running reports one download and one unrecorded. stopAll closes the progress window and brings the count back to zero.